The colour helpers that forms use to paint backgrounds and label text live in a header named for form controls, next to the control builders. They follow the camelCase style of those builders. The colour handling should sit in its own header dedicated to widget appearance. Every dialog, including the help overview, should use it, so appearance code is clearly separated from control construction.

Right now frmHelp includes shell/FormControls.h. It calls shell::setBackgroundColour on the dialog with kBackground and shell::setTextColour to make the first overview label blue. The same colour calls appear in the welcome, logo, DPI alert, session results, gallery and about forms. Each of them also calls makeLabel and makeButton. My plan is to move the two colour functions into a separate widget-look header and call them SetBackgroundColour and SetTextColour in that header. That makes it clear they are styling helpers and not control builders. I am keeping them in the shell namespace so the call sites only need the new spelling.

This form's include moves to shell/WidgetLook.h. I still need to check where makeButton, makeLabel and setClientSizeTwips are declared after the move, because frmHelp uses all three. The other forms that use the helpers change in the same way. One of them only changes its include, so I should confirm what it still needs. Behaviour should not change. A test should check that the help dialog's background colour and the blue overview label text come out exactly as before.